Printers programmed at the station have no identifier that stays unique from one station run to the next. The event log therefore cannot tie a record to a particular session. Every printer ID should carry the run's start time, so that log lines and per-printer records from different runs stay distinct and can be traced.

Run builds the StationModel on SystemClock and then creates StationSetup, but nothing tells the model when this run began. The clock the model uses is probably monotonic, which is fine for elapsed times but useless across runs. I'll read wall-clock time once, right after the setup exists, through WallTimeNow from the platform local-time layer. I'll hand a compact UTC form of its unix_ms to the model as a printer-ID prefix. Reading wall time inside the model would tie the model to the platform layer and make it harder to test. Passing the prefix in from outside keeps that coupling out of the model.

WallTimeNow can fail. In that case I skip setting the prefix and let the station run without one rather than abort. I still need to check how the model forms IDs when no prefix is set. The JSON event line is also gaining printer_id and an ISO 8601 time with offset, so the emitter has to agree with the prefix format. Tests should pin CompactUtc's output for a fixed unix_ms and check that the IDs the model issues begin with the prefix.